The startup code in main directly carries the clean-up after an interrupted update: repairing a half-swapped install tree and deleting abandoned staging folders in the temp directory. That update detail clutters the entry point. The startup repair should live with the update code and be reachable as one step.

Right now main, after the single-instance handover, takes the executable path. If relocatableRoot finds a root, it calls recoverInterruptedUpdate on it. Then it calls removeAbandonedStagingFolders on QDir::tempPath(). To do that, main pulls in InstallKind, Installer, StagingFolder and QDir, all just for these two calls. I want a single entry point in the update module, UpdateAtStart::repair(executable), that does both steps. Main then calls it before App reads resources.

The order has to stay the same. The tree gets recovered before anything reads from it, and staging cleanup runs afterwards. The empty-root case must still skip recovery without skipping the temp cleanup. The explanatory comments should move along with the logic. InstallLayout may still be needed by main for other code, so I keep that include and QFileInfo for now, though both are worth checking. The new UpdateAtStart files need adding to the build. A test should check that repair skips recovery for a non-relocatable executable but still removes abandoned staging folders.